The artificial horizon draws wrong pictures at steep banks. When the trimmed roll passes half a turn, either because the sensor is near inverted or because the demo's roll plus the trim goes past it, the sky/ground fill gets an angle it does not expect and the picture is wrong. Near vertical banks the picture also shows artefacts. A band of sky piles up on the bottom row, a line of ground is left along the top row, and a strip of sky is painted across the ground side when the horizon leaves through the top edge. The display should show a clean sky/ground split at every attitude.

Today read_attitude adds the trim to the roll and stores the result as it is. In demo mode that is demo_get_roll() + roll_trim. From the sensor it is roll_trim - roll, because the sensor reports roll with the opposite sign to the picture. Nothing keeps that sum within -180..180, which is the range draw_sky_ground relies on. It branches on the sign of roll and on roll lying between -90 and 90. A sensor reading close to inverted plus a few tenths of trim can land just past 180 and get drawn as the wrong case. I want to fold the roll into -180..180 in both places. std::remainder(roll, 360.0f) does exactly that and is exact, and it sends a roll beyond half a turn to its equivalent angle in range. Pitch stays as it is.

In draw_sky_ground the wedge loops walk along the horizon and draw a horizontal span per row. When the horizon's far end lies below the screen, y goes past the last row. draw_hspan is passed SCREEN_H, and it probably clamps such rows onto row 239, so many spans stack up into a band of sky there. I need to check draw_hspan to be sure. I would rather skip those rows with an explicit `y >= SCREEN_H` check in both branches than rely on clamping. Rows above the top seem to need no such guard, though that is worth a check when I test.

The steep branch loops j from 0 until it reaches n, so it never visits the far end. When that end sits exactly on row 0, the top row keeps a line of ground. I can compute the far row as sy0 + n. If it is 0, I extend the loop by one step, so I only touch this case and do not change the drawing elsewhere.

The sky rectangle has a problem of its own. For upright rolls it fills rows 0 through top+20, up to SCREEN_H. When the horizon leaves through the top edge, no row lies wholly above it, yet those rows still paint sky across the ground side. The wedge has already filled the sky there, so the rectangle should be skipped. The check is min(y0, y1) <= -140.0f. That threshold only makes sense if y0 and y1 are relative to the screen centre and the screen is 240 rows tall, so I need to confirm how y0 and y1 are computed before trusting it. The inverted-case rectangle I leave alone.

Tests should cover a sensor roll near ±180 with trim, and check that the stored roll stays within -180..180 and keeps the right attitude. The demo path needs the same check. For drawing I would render a near-vertical bank whose horizon ends below the screen and confirm the bottom row is not a solid sky band. A bank whose horizon ends on row 0 should leave no ground on the top row, and a horizon through the top edge should get no sky rectangle over the ground.